The bidding explanations have no entries for slam conventions (Blackwood, Gerber, sign-offs, grand slam force, queen relay, DOPI), notrump-opening responses (Stayman, Jacoby, Texas, minor transfers, quantitative raises) or CRO-style ace-showing replies. So those calls cannot be described or told apart when an auction is checked, and they need explanations.

The `Explain` enum has section comments for slam bidding, notrump openings and strong/artificial openings, but those sections hold no values yet. The last real entries are `ReadAstroAdvance` and `ReadLebensohl`. Without a value per convention, the rules that write these calls probably have nothing specific to attach, so a Stayman ask or a Gerber king ask cannot be told apart from a natural bid. I am filling each section under its existing comment. The slam section gets Blackwood and Gerber ace and king asks, sign-off, grand slam force, queen relay with its small-slam variant, and DOPI. The notrump section gets Stayman, Jacoby, Texas, quantitative and minor-transfer values, with over-2NT variants where the meaning differs. The strong-opening section gets the Crodo-named replies: no ace with fewer or more points, and two aces of the same colour, the same rank or neither, plus four aces.

The enum is `int`-based and new entries go in the middle. That shifts the numbers of everything after them, so any table indexed by these values, such as text lookups or switch coverage, probably needs a look. Alongside this, the test harness records which rule wrote each call in `AuctionCheck::rules`. `DealsToRun` now accepts an optional environment variable name instead of always reading QUORV_BIDDING_DEALS. A test should check that auctions using these conventions record the expected rule and explanation for each call.